A field set to condense to fit only stays on one line when its text is a single word. A date with blanks, such as "Wednesday, 11/20 2011", still wraps at its blanks. It should print whole on one line, condensed to its box's width. Only the text's own line breaks should start a new line, so that dates in the description reports print cleanly.

Today the layout test pins the old behaviour. "11/20/2011" condenses, "7" does not, and "11/20 2011" comes out as "11/20\n2011". The case's last flag is probably "condensed", and it is false for that wrapped case. So a condensing item first word-wraps at blanks and only squeezes a single word that overflows. For condensing items I want blanks never to break a line: the whole line is measured and squeezed to the box. An explicit newline still splits the text, and each piece is judged on its own width. The cases I want to pin down are "Wednesday, 11/20 2011", which stays one line and is condensed, and "11/20\n2011", which keeps its break and needs no condensing. The case "7" is also kept as the one that fits untouched.

Pages now keep at least a quarter inch clear whatever margins a report asks for. Zero margins no longer place items at the paper's edge. So the test takes printableMargins and moves the box left by printableMargin. That keeps it at 1000–1600 twips across the paper, and the width being condensed to stays the same. The output and band-flow tests need the same margin adjustment.